The signing test helpers carry their own temporary-folder class. Another shared helper, probably in the seif test area, already does the same job. Remove the duplicate and have the CMS and PDF signing tests use the shared temporary folder, so there is one implementation to maintain.

Today the helper header declares `ajutor::DosarTemporar`. It is non-copyable. Its constructor creates a directory with mkdtemp from a "ziri-semnare-XXXXXX" pattern under the system temp path and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The CMS fixture, the PDF fixture and the function-local static in the `pki()` helper all hold one and pass `dosar.cale()` to `ajutor::Pki`. The `ziri::teste::DosarTemp` from "seif/dosar_temp.h" is a separate implementation of the same idea, so keeping both only duplicates code.

I will delete the class declaration and its definitions from the helper source, and trim the header comment so it no longer mentions the folder. Each test file includes the shared header and switches to `DosarTemp`. This relies on `DosarTemp` exposing `cale()` with something `Pki` can take, and on it cleaning up on destruction. I still need to confirm both. I also need to check that the test target links the seif helper, and that nothing else still uses `DosarTemporar`. The existing tests are enough to check the change, because they pass only if the folder exists and is writable.